When a map refers to an image that cannot be loaded, the loader retries it for every object or tile field that asks for it. A large map with one broken critter line or one missing tile file fills the log with the same failure. Nobody gets a single summary of which images are missing and how often they are used. I want each failing image tried once per open map and logged once. The number of uses should still be counted and reported. Also, when two open maps share the loaded images, switching between them should bring back each map's usage marks without loading anything again.

Today the frame set's LoadImage returns nothing. It marks the image, returns early if the image is already loaded, and otherwise opens the resource. When the resource is missing it writes "Cannot open file …" and gives up. A failed image never becomes loaded, so the next object asking for the same id repeats the open attempt and the log line. ResetUsage clears the per-type usage counts and each image's usedByMap. There is nothing that captures the marks of one map so they can be put back later. Switching maps today means resetting and then walking the map again, which goes through the loading path again.

For the failures, I will keep a per-map record of missing images keyed by a 64-bit number. An object's image id is used as it is, and tiles and markers get keys above 32 bits so they cannot collide with object ids. Each record holds the problem text, a description of the image ("image id 0x…", "tile N"), who asked for it (objects, tile fields or a marker) and a use count. A later request that hits a known key bumps the count and does not retry. If the record carries a data warning, the warning is posted again. That keeps the warning counts true to every object touched, and the existing warning queue already logs a given warning only once. To get at the failure text, Load reports it through an out string, and LoadImage becomes a bool wrapper over it.

I considered putting a permanent "failed" flag on the CFrame itself, but that survives across maps. The next map should ask afresh, since the data may differ or have been fixed. A flag also gives no per-map counts to report. So ResetUsage clears the record along with the marks.

For two open maps sharing images, SaveUsage flattens usedByMap for every slot of every table, with empty slots saved as 0. RestoreUsage resets and then re-marks through Mark, so the usage counters are rebuilt the same way normal loading builds them, and nothing is opened or logged. A marks vector shorter than the tables counts as zeros, so restoring an empty one clears everything. The prototype set needs the same pair. The workspace probably wraps both into its own UsageMarks; I'll check how it combines them. The command-line tool should print the missing list as warnings with "object"/"tile field" counts. Its temp-log handling is being made portable alongside this.

Edge cases. The "nobody" critter line fails while resolving the list entry, before any file is opened, so the record must cover resolution failures as well as missing files. The bad-suffix case both posts a warning and logs the failed open of the .fr1 name, and both must appear once. The working critter still loads and logs once.

The tests should pin these down. Fifty rounds of requests should leave exactly three missing entries, in first-failure order, with uses of 50, 25 and 50 and the right askers. The exact five log lines must appear once each, and the warning counts must be 50 and 25. After ResetUsage the list is empty, and a tile request logs again. For the usage marks, after saving two maps' marks and restoring each, UsedCount for tiles and usedByMap on specific slots must match each map, and the log must stay empty.